Today, destroying a SerialWorker waits only `stopWithin` for its thread. After that it drops the queued tasks and may leave the thread running. That is fine when the process is about to exit. In the middle of a normal run, though, the detached thread can go on using its owner after the owner has been freed. The worker should wait out a running task until the process is actually ending, and only then give up on it.

Right now ~SerialWorker waits once, for up to m_stopWithin. If the thread has not finished by then, it calls m_queue->abandon(), waits again for at most min(m_stopWithin, kAbandonWithin), logs that the thread "did not stop in time", and releases m_thread so the thread keeps running. The owner of the worker is usually destroyed right after this. A task that is still running can then touch freed state. That is only acceptable when the whole process is ending. So the bounded give-up should apply only during shutdown. Otherwise the destructor should wait for the task, on the assumption that the task ends within its own bounds.

I'll add a process-wide atomic flag set through a static setProcessEnding, and treat the process as ending when that flag is set, when there is no QCoreApplication instance, or when QCoreApplication::closingDown() is true. The destructor loops on wait(m_stopWithin), breaks out on a timeout once the process is ending, and otherwise prints a qWarning on that timeout that the thread "is still finishing a task". After the loop I check isFinished() and keep the existing abandon path for the rest. I chose this over simply making the wait unbounded, because an unbounded wait could stop the desk from ever closing. The callers need updating: CloudApp should set the flag in shutDown and deskClosed, and clear it in configure. The existing test of a task that never ends must set the flag so that it still checks the bounded abandon. It should clear the flag afterwards so other tests are not affected.